C programs that link the library can ask for its version and free its strings, but they have no way to sign anything. They need a `sign` export that takes the options record by value and returns the result record by value. Any returned XML text must be released with the existing `FreeString`, so plain C callers can produce signatures and handle errors.

Today the plain-C test only checks the version text and that `FreeString(NULL)` is harmless. That is all the C surface offers. The signing engine is C++. The header declaration of `sign(PropRecord)` returning `ResultRecord` is what makes it callable from C. Because both records cross the boundary by value, I want this C translation unit to exercise them directly, not only the C++ gtest helper. That way a struct layout or calling-convention mismatch shows up in the C harness too.

The test should zero a `PropRecord` with memset and sign inline XML (`"XML:<doc><a/><b/></doc>"`) with node path `"1;X;"`, detached SHA-256 output, and an HMAC password. It should then pin down several results:
- `error == 1`, with an empty `errorMessage`.
- `xml` is non-NULL and NUL-terminated exactly at `xmlLen`.
- The selected node, probably the second child, gains `Id="data1"`.
- `infoCount` is 0, with `certInfo[0].status` equal to "XXXX".

A second call with no signature-type bit set must give -46 with "Invalid signature type" and a NULL `xml`. Calling `FreeString` on that NULL stays valid, which matches the header promise that the caller always releases the `xml` field.